Several test files each carry their own private copy of a small helper that reads a whole file into a byte array, returning an empty array when the file cannot be opened. At least three copies exist: in the touch-hardware log tests, the whole-file writer tests and the calibration log tests. The copies are nearly identical but written slightly differently, and any fix or change has to be repeated in each. The test suites should share a single file-reading helper so the behaviour stays the same everywhere. No test's expectations should change.

Right now the touch-hardware test file defines ReadAll in its anonymous namespace. It opens a QFile read-only, returns an empty QByteArray if the open fails, and otherwise returns readAll(). The tests use it to inspect what SaveXml wrote to "run.xml". They check the exact XML header and footer, that there are no carriage returns, that the earlier log survives a save that fails part-way, and that control characters are replaced with '?'. The whole-file tests and the calibration log tests each define the same function again. The calibration copy uses a ternary and different parameter naming, but it behaves the same way.

The cause is plain duplication. Each test file grew its own helper because nothing shared existed. I want one function, StationTest::ReadFile, declared in a shared readfile.h that all three tests include. Its definition and the build wiring for it still need a look, so that every test target that includes the header also compiles or links the implementation. The namespace keeps it from clashing with any ReadFile elsewhere in the code under test. Another option is to leave the helper in each file but make the copies match. That still leaves several copies that can drift apart, so I'd rather move it out. I also don't want to put it in the existing test environment header. Reading a file back is a separate concern, and a small header of its own keeps it clear.

The edge case that matters is a missing or unreadable file. The old helper returned an empty QByteArray. Several assertions depend on that indirectly. For example, the run.xml written by the second save compares against an exact byte string, and any failure to read would show up as an empty mismatch rather than a crash. The shared function should keep the same contract: an empty array on open failure, and the full raw bytes otherwise, with no text-mode translation. If it opened in text mode, the "no '\r'" checks and the exact byte comparisons would silently lose their meaning. That matters even more for the calibration test that checks a truncated file size of 4096 bytes.

In this file I include readfile.h and delete the local ReadAll. The anonymous namespace stays, because StaysInside and other helpers still live there. Then I switch every call site to StationTest::ReadFile. Those are saveWritesCompleteLog, saveFailureKeepsEarlierLog and saveDropsCharactersXmlCannotHold. The same replacement goes into the whole-file and calibration tests. In the whole-file tests the anonymous namespace held only ReadAll, so it goes away entirely. Whether QFile is still needed as an include in those files is worth checking once the helper is gone.

For testing, the existing assertions are enough. Every test that used ReadAll should pass unchanged, and that confirms byte-for-byte equivalence. That includes the fullDisk case, where the earlier file must read back identical. If the shared helper gets tests of its own, they should pin down two things: a nonexistent path returns an empty array, and binary content with '\r' and NUL bytes comes back untouched.